Files written behind the program (the report file, and history files on a long scan) still have every full block copied into the background writer's own chunks before it goes out, which costs time on large outputs. History files, which must end either whole or cut back to a known length, cannot be written behind at all. Gathered bytes should pass to the writer without a copy. History files should gain the same speed while keeping their all-or-nothing guarantee.

Today a `WriteBehind` job holds a raw `char*` and a size. A write copies the caller's bytes into the current chunk, and the chunks are made together up front. The report's `handOn` with `behind` only skips the flush, so its buffer is still copied into a chunk. History files gather records in a fixed `char` array of 256 slots, and their whole-or-nothing variants do not write behind. I plan to let jobs own a `std::string`. A file written behind then takes the caller's buffer itself and returns a free chunk, of at least `ChunkSize` capacity, that holds any remainder past `count`. Handing back a fresh allocation would be simpler, but memory would then grow with output. Reusing the chunks keeps it fixed, so the report buffer reserves `ChunkSize`, and the pending history records become a string sized to one chunk.

Edge cases: a `count` of 0; a partial `count`, which leaves the tail; a file not written behind, which falls back to `tryWrite` and erases what was written; and a failure, which empties the buffer and, for a file written behind, marks the error reported. `rollBack` must wait for the writer and detach it before cutting. A test should pin down the kept tail, the cut to `length` after a failed write, and `abandon()` writing the rest or cutting back.